Which bytes of a name count as control characters is decided in several places, each written out by hand. The ANSI display path, the console printing of names and the control-character check over a text should all follow one rule. They should show the C0 controls and DEL as "?" and leave the bytes 128 to 159 alone, so the paths cannot drift apart.

The ANSI display code casts each ASCII byte to unsigned and asks isControlCharacter, which takes a char32_t and also covers the C1 range. printableText does its own check: the byte is below 0x20 or equals 0x7F. hasControlCharacter in the text utilities repeats that same test. These three agree today only by luck. In a code page or in UTF-8, the bytes 128 to 159 are letters or parts of characters, so a byte-level test must never treat them as C1 controls. A single predicate in the shared text header fixes this. It takes a char, limits itself to values below 0x80, and then defers to the character test.

Once that predicate exists, both spots in this file call it directly on text[i] or on the byte. That removes the casts and keeps the '?' replacement. isControlCharacter moves out of the display header into the text header, so the display header now includes it. A test should check that bytes 0x00 to 0x1F and 0x7F become "?" and that 0x80 to 0x9F pass through unchanged in printableText and in hasControlCharacter.